When trees are built under TreeMethod::Chosen, the choice between the passes and least labels is made once per index. The first tree is built by the passes, and its relaxation count against a fixed threshold decides all later trees. That count only stands in for time, and the choice never changes, even when link costs shift under the loadings. The choice should instead follow whichever way is actually faster, keep checking the other way at a small, bounded cost, and switch when the costs turn.

Today BuildTreeFor counts trees_on_index. The first tree after IndexLinks goes by the passes and sets labels_pay when its relaxations exceed LabelsPayAbove tenths of the links. Every later tree on that index follows the flag. So the decision rests on one tree and a guessed constant, and it is never looked at again until the next index, even as congestion changes the link costs.

I am replacing this with a chooser, kept in RouteTreeState, that times the trees made each way. It keeps a running average per way and picks the lower one. A relaxation rule with a retuned threshold would still be a proxy for time. Measuring the time directly answers the real question. To follow a change in costs, the other way builds a probe tree once the faster way has spent ProbeShare times the other's average. That keeps probing to about 1/32 of the time however slow the other way is. Either way gives the same tree, so only time moves.

There are a few edge cases. The first trees are slow from cold tables and unfitted buckets, so each way gets FirstSamples trees, alternating, and keeps the least of them. After that a faster tree pulls the average halfway down. A slower one is capped at four times the average and weighs only an eighth, because noise only adds time.

The test calls Record directly with made-up times, so it is deterministic. It pins down the opening alternation despite a tenfold first tree. It checks one probe after 64 trees, about 100 probes in 32100 trees at ten times slower, and the switch when the passes slow down. The grid loading test must force TreeMethod::Labels now that Chosen depends on timing.